The present benchmark for our SDL backend is misleading. It hands the same frame to present() on every iteration, so it does not measure what happens while a game plays, where each frame differs from the one before. The backend now scales into the window surface and can redraw only the rows that changed. The benchmark should exercise that path under realistic conditions.

Right now BM_Present_Ours builds one Frame8 with make_frame(), wraps it in a single VideoPicture, and presents that same picture every iteration. The comment above use_offscreen_video says both present benchmarks go through SDL's software renderer and measure conversion and upload. That no longer holds for ours, which draws into the window surface itself. Our backend probably skips or narrows work when rows are unchanged, as the new scale_rows and viewport_rows_of band test suggests. If the benchmark always presents an identical frame, it could be timing a shortcut rather than a real frame.

I build two frames that differ only in the first and last pixel, and alternate between them with a counter. Touching both ends forces the changed band to span the whole picture, so every present redraws every row, which is the worst and most typical case. Two distinct buffers keep the alternation cheap and keep frame generation out of the loop. The peer benchmark uses SDL's renderer and keeps its own path. The comment should say that ours draws into its surface while the peer uses SDL's software renderer, and that consecutive frames differ. Correctness of banded drawing is pinned by the scale test, not here.